Marks drawn over a chart, such as target marks or a market's swing marks, cannot appear in quadrix-cli renders, traces or file exports: those paint only the chart and its notes. The rule that keeps a mark's outline the same on-screen width at any zoom also lives only in the target-marks code. Exports and traces should be able to include such marks, drawn consistently.

The target-marks code has a private helper, UnitsOf, that divides a pixel width by the chart's m_fZoom, truncates it with TruncToInt and clamps it to at least 1. CTargetMarks::Draw uses it for target outlines, the pivot outline and the found ring. It is the only reason this file pulls in ChartMath.h and <algorithm>. Once PaintChart, ExportChart, RunRender and RunTrace can take an overlay drawn after the chart and its comments, other mark drawers such as swing marks will need the same conversion. Copying the helper again would let the rules drift apart, so I am moving it onto CBaseDraw as a const UnitsOfPixels. It reads only the chart's zoom, and every overlay already receives a CBaseDraw&, so a member fits better than a free function in some shared header.

The behaviour must stay exactly the same: truncation, not rounding, and never less than one unit, so a zoomed-out chart still gets a visible outline. This file then drops its two includes. The CBaseDraw source needs TruncToInt and std::max available, which is worth checking. A test should pin the width at zoom 1 and zoomed out, including the clamp to 1. It should also check that a trace with an overlay emits the overlay's operations after the comments, and that an empty default overlay leaves output unchanged.